When the date-time format setting is "AUTO", every program start overwrites the simulation's date-time pattern with the language's default. A pattern the user typed in is lost on the next start. "AUTO" should still follow the language, for example after switching between German and English, but a pattern the user wrote should be kept.

In ApplyDateTimeDefaults, an empty upper-settings key first becomes "AUTO". Then, while that key reads "AUTO", the code writes DefaultDateTimeFormat(language) into the simulation section on every start. It also writes the default when that section is empty. The code does not check whether the stored pattern is one the program wrote, so a hand-written pattern never lasts past a restart.

I want to tell the program's own values from the user's without adding a new flag to the ini. I'll read the stored simulation pattern once. I'll count it as program-written if it is empty or equals the default for "DE" or "EN". The language default is written only when the pattern is empty, or when it is program-written and the setting is "AUTO". That way a language switch still updates a stored German or English default, and anything else is left alone. One edge case: if a user deliberately types exactly the other language's default, it will be replaced. I accept that. Tests should check three things. An empty pattern gets the default. A stored DE default becomes the EN default when the language is EN under "AUTO". A custom pattern survives a restart under "AUTO".